The watcher tests carry their whole harness privately: polling until a condition holds, deciding whether the live journal can run here and skipping if not, building a quick-flushing watch of a temporary source and destination, and running the watcher in its own thread with start, stop and convergence checks. The watcher's resync and first-run handling are being reworked, and those fixes need tests in other test sources that drive a watch the same way. The harness should be shared by any watcher test, behave exactly as it does today, and leave the existing tests unchanged.

Today the FlrWatcher test source defines its helpers in an anonymous namespace above the first test. There is `eventually`, which polls a predicate every 50 ms for up to 120 seconds by default. There is `liveUnavailable`, which checks `FlrDriver::hasCapability` and then probes an `FlrLiveJournal` on the directory. There is `treeDiffs`, `watchOptions` with a 300 ms flush delay and consistent-point interval, and the `Watch` struct, which starts an `FlrWatcher` on a thread, waits for the phase to become "watching" or "failed", and records a return or a `JxException`. Last is the `REQUIRE_LIVE` macro, which creates src and skips when the journal is unavailable. None of this can be reached from another translation unit.

The watcher now needs more coverage. Resync will take `live->lastSeq()` into what it covers. `mark` will move even when the run fails. `firstRun` will seed `mark` and `scanCovered`. `startJournal` will drop the applied-dirchange record through `FlrReplicator::forgetMirroredFolders`. Tests for these will probably live beside the existing ones or in a new source. They need the same harness, so I am moving it out of this file into a shared `WatchFixture.h` and including that header here. Copying the helpers into every new test file would let them drift: a change to the timeout or to the skip message would land in one copy and not the others.

The move has to work as a header. Non-inline functions defined at namespace scope in a header would collide if two sources in the same test binary include it. So they need internal linkage, an anonymous namespace as today, or `inline`. The struct is fine either way. `Watch::start` uses `ASSERT_TRUE` and `ASSERT_EQ` in a void member, which gtest allows, so the header needs gtest plus `<atomic>`, `<chrono>`, `<functional>`, `<thread>` and `<memory>`. It also needs the watcher, live journal, driver, tree-verify and temp-dir headers. `REQUIRE_LIVE` is a macro and moves unchanged. Whether this file's own standard includes become unused afterwards still needs a look. Leaving them in does no harm.

Some details must carry over exactly. `start` resets `returned`, `ended` and `error` before each run, so a test can restart the same `Watch` after a stop. The destructor calls `stop`, which returns early when no watcher was made. `converged` and `treeDiffs` go through `FlrTreeVerify().compare`. The defaults the tests lean on are the 120-second poll limit and the 300 ms intervals. Changing them would change the timing of every watcher test, so they stay as they are.

The test for the move is that the existing FlrWatcher tests compile and pass unchanged against the shared header, and still skip cleanly where the live journal or the capability is missing. The new tests should then use the fixture for the reworked behaviour. One case starts a watch over a state directory whose applied-dirchange file holds a stale listing and checks that the destination converges. Another makes resync fail and checks that the records it covered are not sent after a later successful scan.